The statistics judge a group as drifting when its newest firings stray from the group's median, but the allowed deviations for heating rate, hold temperature and vacuum cannot be adjusted by the lab, and anything changed would not survive a restart. These limits should be editable on the analysis tab of the setup window and kept between sessions, so each lab can tune how sensitive the drift warning is.

The settings structure is gaining three drift limits, StatsTrendRampRatio, StatsTrendHoldDeviation and StatsTrendVacuumRatio, with defaults of 0.05, 3 °C and 0.05. The setup window's analysis tab will edit them. LoadSettings and SaveSettings currently handle the existing analysis options, such as Options/AnalysisVacuumShortfall, and the lab name and address, but no drift limits. Without matching entries the new values would be lost at every restart. I am adding a read.Number and a write.Number for each limit under the Options group, named after the fields and placed next to the other analysis entries, so the stored file stays readable. When a key is missing, I expect read.Number to leave the member at its in-class default, as it probably does for the other options, so older stores start at 0.05 / 3 / 0.05. That behaviour still needs a look. The ratios need a double type so that values like 0.125 survive a save and reload.

The test should cover both OK and Cancel on the setup window. After saving, it should overwrite all three members with a value of 9, call LoadSettings, and confirm the expected values return exactly. That test proves the keys round-trip rather than just matching the defaults.